A bad-sector map line whose position or size is near the 64-bit limit passes parsing even though the sector arithmetic that follows can wrap, giving a wrong sector range. Such lines should be rejected and reported by line number, like other malformed lines.

Today parse_bad_sector_map guards the range of a line's values only by rejecting it when pos > UINT64_MAX - size. That keeps pos + size from overflowing, but the sector arithmetic after it starts with pos / kSector. It probably also rounds the end up to a whole sector, and that extra step can still wrap for values just under the guard. Tightening the sum check by kSector would depend on the exact formula. So I bound each value on its own: any real disk's byte positions fit in 62 bits, so pos and size above 1 << 62 are refused. Their sum is then at most 2^63, which leaves ample room for any rounding.

The comparison is strict, so exactly 2^62 is still accepted, and size == 0 stays an error. A test should pin down that pos or size of 2^62 + 1 fails with the right *bad_line, that pos = UINT64_MAX - size now fails, and that 2^62 for both parses.